Saving a large model takes far more memory than the model itself. Before anything reaches the disk, the whole project is built a second time as a JSON document and then a third time as one big text string. On big projects this can run the process short of memory just when the user saves. I want saving to need little memory beyond the project itself. The saved file must stay byte for byte what it is today. A project that cannot be written, such as one with a text that is not UTF-8, must still fail with the same kind of message and leave the existing file untouched.

Right now `ModelFile::Serialize` builds one `Json` root that holds everything, including an array with one `ElementJson` per element. It then returns `root.dump(2) + "\n"`. `Save` calls `Serialize` first and turns any exception into a `ModelFileError` with "cannot write the project: ". Only then does it open the `.saving` temp file, write the string and rename it over the target. Elements are by far the bulk of a model, so at the peak the project, a full document of it and its full text are all alive at once.

I want to keep the exact output of `dump(2)` but never build the elements array. The head before the elements is small, so I can still build it as a document, with `elements` set to an empty array, and dump it. After that I write the elements one at a time. The dump then ends in `[]\n}`. I cut that off, open the list myself, and write each element's own `dump(2)`. Each of its lines is indented by four more spaces, because the array sits two levels deep. The elements are joined with ",\n", and the text ends with `  ]\n}\n`. Inserting four spaces after every newline is correct here only because the dump escapes line breaks inside strings, so every raw newline in the element text is structural. This depends on `elements` being the last key the dump writes. That holds if the `Json` type keeps insertion order, and I need to confirm it. With a sorted map, `elements` would not come last. An empty element list is its own case: the head already has the right `[]`, so I write it with a trailing newline and stop.

I could write my own streaming serializer, but then I would have to copy the library's escaping and number formatting by hand and keep them matching. Reusing `dump` for each element keeps every byte produced by the library. A second rejected option is to stream only in `Serialize` and keep `Save` as it is, which would still build the whole text. So I put the writing in a function that takes a `std::ostream`. `Serialize` becomes a thin wrapper over an `ostringstream`, and `Save` writes straight into the `ofstream`.

The catch is error handling. A text that is not UTF-8 now makes `dump` throw after the temp file is already open and partly written. I catch the exception around the write and flush, and remember the message with the same "cannot write the project: " prefix. If there is such a message, or the stream went bad, I close the stream, remove the temp file and throw. The refusal message takes priority over "cannot write the file". The old target is never touched, because the rename happens only after a clean write.

Tests should check that `Serialize` matches the library's own `dump(2)` plus a newline of the full document. They should cover no elements, one element, and several elements with nested objects and multiline strings. They should also check that a round trip through the reader still works. Finally, a save that hits a non-UTF-8 text should fail with the refusal message, leave no `.saving` file behind, and keep the previous file as it was.